The tests for the food-customising window and the add-food dialog set up their own program folder, global database paths, scripted platform and main window through a separate helper. The meals tests already have a fixture that does the same job. Having two copies means two places to keep in step whenever start-up or teardown changes. I want these tests built on the shared meals test fixture, so that setup and teardown live in one place. The tests should keep checking the same behaviour: listing, deleting, adding a food, and the main list following along.

Today `CustomWindow` holds a `CustomFolder env` member. That struct builds a `ProgramFolder` from a content choice and points `globals().svCustomDB` and `svMealDB` into it. It owns a `ScriptedPlatform` and a `FormB`. Its `loadMainWindow` expects the "There are no records yet" message when the Meals table is empty, then runs `Form_Load`. Its destructor drops the form and closes every connection. Each test reaches everything through `env.`. The Trail mix test also opens the meal database itself with SQLiteCpp to read the description and calories of meal 1.

This is the same setup the meals tests need, so I'd rather not keep a second copy. I'll derive `CustomWindow` from `MealsTest` and inherit its constructors with `using MealsTest::MealsTest`, so that `UserFoodsOnly` can still pick a different folder content. `folder`, `platform` and `form` then become plain members. `openWindow()` takes over from `loadMainWindow`; I expect it to handle the empty-meals message too, but I need to confirm that. Keeping `CustomFolder` and wrapping it inside a `MealsTest` would still leave two owners of the globals and the platform, so the struct goes away entirely.

Teardown order needs care. Before, `window` was declared after `env`, so it was destroyed first, ahead of the form it was built from. Now `window` belongs to the derived class, and the base `TearDown` runs before any destructor. If the base closes connections or drops the form while `frmDbaseDel` is still alive, the window would outlive what it refers to. So I'll override `TearDown` to reset `window` first and then call `MealsTest::TearDown()`. The add-dialog fixture gets the same treatment for its `dialog`.

Names come next. The base fixture probably has members that clash with the helpers here, or at least read ambiguously beside them, so the bound-list helper `rows` becomes `listRows` and `db()` becomes `foodDb()`. That also makes it plain that the food database is meant and not the meal one. `clickRow` in the shared header has to use the new name. That header can then include the meals header and drop the gtest, Qt widget, FormB, globals and ScriptedPlatform includes. In the Trail mix test, the raw SQLite read becomes the meals fixture's `stored(1, {"description", "ENERG_KCAL"})`, compared against "Trail mix" and "120". I still need to check that the helper formats 120.0 as "120" and not "120.000"; if it doesn't, the expectation has to follow the helper's formatting and not the old double comparison.

The add-food dialog tests switch over the same way. The small `newFoodRow` unit test can shrink to the cases the dialog tests don't already cover: text that is not a plain number, three decimals, and the user-food code 6500. The portion conversion is already visible through the dialog.

The tests' assertions should stay as they are. The sorted main list after adding Trail mix, the record counter wording as rows are deleted, the message about user-added records, no message from Delete on an empty list, and the main list requery on close all stay pinned. If the fixture swap broke the globals or the teardown order, these would be the tests to show it, either through a crash at teardown or wrong list contents.